The memory-limit check on results handed back to Python overestimates. It charges a list's values as if they were copied out of the native list rather than moved, and it charges a smart holder to opaque containers that do not use one. Estimates should match how results are actually handed over, so calls are not refused needlessly.

Here, `all_amplitudes` and `all_probabilities` keep a reservation on the backend through `Backend_t::Keeping`. It is sized by `python_list_bytes` for a single value, with a native size of 0, for `std::complex<double>` and `double`. The helper's second argument was only used to add the native bytes again as "copies" of non-number values. That is wrong: each value is moved into its Python object, and the native list already accounts for what the value owns on the heap. The helper now takes only the count and adds `sizeof(T)` per non-number value. So these two call sites just drop the trailing 0. Whether `std::complex<double>` counts as a number decides whether that per-value size is added, so I still need to check `is_number`.

The same fix touches other places. `check_list_fits` stops passing native bytes into the list estimate. The source sampler switches to `check_list_fits<BSSamples>`, and opaque `BSSamples`/`BSCount` objects are no longer charged a smart holder. Tests should pin down that the estimate for a list of states no longer grows with the native size. They should also check that an opaque sample list carries no holder cost, and that both calls here still run under a normal memory limit.